Our test helper that reruns a single test in a private mount namespace can only give that test a fresh namespace. It cannot put the test's own files in place of the machine's. Some tests need that. One example is a test that must hear every name lookup the process makes, including the web engine's own, and for that it has to point /etc/resolv.conf, and sometimes the hosts file, at files it wrote. Callers should be able to name files that replace system files, visible only inside the rerun, while existing callers keep working unchanged.

Today runInPrivateMount starts `unshare --mount --propagation private -- <this binary> --gtest_filter=Suite.Name`. The child gets its own mount namespace, but nothing is mounted in it before the test binary runs. A test that wants /etc/resolv.conf to name its own resolver cannot do the bind mount from inside the rerun in time or cleanly. Some lookups may already be settled, and each test would repeat the same mount code. The mounts belong between entering the namespace and starting the test.

I'll add a small BindMount pair (the test's file, the file it covers) and an optional `const QList<BindMount> &binds = {}` parameter after timeoutMs, so current callers are untouched. Instead of running the binary directly, unshare runs `/bin/sh -c` with a short script. The script walks its positional arguments two at a time and does `mount --bind "$1" "$2"` until it reaches a `--` separator. It then shifts past the separator and execs the rest, which is the test binary and its filter. Passing paths as positional arguments, rather than splicing them into the script text, avoids quoting problems with odd paths. `set -e` makes a failed mount end the child with a failure instead of running the test against the real files. `exec` keeps the test as the process whose exit code we pass on, so the existing timeout and kill logic still applies. The first argument after the script, "sh", fills $0. With no binds the loop sees `--` at once, so behaviour matches today's.

The caller is expected to write files in a temp dir and bind over paths that exist, since bind mounts need an existing target. A test should pin down that, with resolv.conf bound, the engine's lookups reach the test's own name server. That is the new name-lookup suite's job.